When two editors add texture or palette sets to the same parameters file at the same time, the caller supplies the set number from its in-memory count, so both can write the same "Set_<n>". Saving also rewrites the whole file. Appending a set should pick its number from the file itself at that moment, change nothing else in the file, and tell the caller which number it got.

Today AppendMapSet and AppendPalSet take n from the caller, which is the number of sets held in memory. The shared helper AppendSetElement creates "Set_<n>" under the container, and AppendMapSet then sets the attributes and calls Doc.Save() inside WithDocument. If another editor appended a set after this one loaded the file, the count is stale, so two sets can get the same name. A whole-document save also re-serialises every byte, and probably overwrites what the other editor wrote in the meantime. Instead I'll do the append inside TParamsFileEdit, which reads the file again under its lock. I take n from ParamsFile::ChildCount of the container as read, append only the new element at container Index, and commit. I replace the parameter with a return value so callers learn the number. I'm doing this rather than just re-reading the count before the old save, because that would leave a gap between reading and writing and would still rewrite everything.

Edge cases: a missing container, or one that is not an element, still raises EFormatError before anything is written, now prefixed with the file name. Palette entries outside 0 to 15 are still refused before writing. AddSet's comment in TMainForm needs updating, and the other callers need checking too. Tests should pin down that concurrent appends get different numbers, that the other bytes of the file survive unchanged, and that a failure leaves the file as it was.